The shared render test fixture still offers a custom-size constructor, a rebind helper and a resize helper. Once the frame tests stop checking camera projection and the mip-filter fallback, nothing should need these. Reduce the fixture to one fixed 640x480 recording device, bound before each test and unbound after, so readers don't look for uses that no longer exist.

Today RenderTest has an explicit constructor that takes a width and height, defaulting to 640 and 480, and builds the RecordingDevice from them. It also has Rebind, which binds again after a test edits caps or the back buffer, and Resize, which changes the back buffer's Width and Height and then rebinds. As far as I know, FrameTest is the only user: its projected look-at test calls Resize(800, 600), and its restore test calls Rebind after clearing the linear mip filter cap. Both checks are leaving, along with FrameTest's camera save and restore, so I'll drop the constructor and both helpers and reword the class comment. The process.h include looks unused, so it goes too.

Without the constructor, `device` is built by RecordingDevice's default constructor. I still need to confirm that it exists and gives 640x480, because the new comment promises that size. I also need to search for any other fixture that derives from RenderTest and passes a size or calls Rebind or Resize. The build will catch any I miss. SetUp and TearDown stay as they are, and the remaining frame tests should pass unchanged.